The sheet's file-name suffix is spelled out twice: once in the thumbnailer's options and once in the shared path rules. The height of the details band lives only with the crop code. These facts can drift apart, so sheets would be named or cropped inconsistently. The thumbnailer and the program should take them from one shared definition.

Today `Options::suffix` defaults to its own `QStringLiteral("_thumbs.jpg")`. The path-rules header separately declares an inline `kSheetSuffix` with the same text, which `MadeSheetPath` uses as its default. The crop header defines `kDetailsBandRows` as 50 for the rows it cuts off. Nothing ties these to what the thumbnailer writes, so a change in one place silently breaks lookups or crops. I considered having the options header include the path-rules header, but that pulls in string rules it does not need. Instead I'll put the sheet-format facts, the suffix and the band height, in one small header under the `paths` namespace. The options, the path rules and the crop code all include it.

Every user of the old names has to switch, including `cropImage`. While here, I'm rewording the `workers` comment. A test should pin that the default options suffix matches `MadeSheetPath`'s default. It should also check that cropping removes exactly the band height.